Switching tabs and refreshing close icons costs more than it should. Each icon look-up builds a fresh icon provider for the current theme, even though a provider holds nothing but its theme name. Each change of current tab also goes through a Python attribute call to setSelected, even when the tab is a plain, unmodified Tab. With many tabs, or frequent switches, this overhead adds up. Icon look-ups and selection changes should be cheaper, while behaving exactly as before. Tab subclasses and tabs with a setSelected set on the instance must still have their own setSelected called.

Today provider_icon builds n.QIconProvider(theme_name) on every call and asks it for the icon. The theme name comes from QTheme.instance().name(). Since a provider carries only that name, I can keep one per theme name in a dict on Names. It has to be mutable because Names is passed around as const. I look the name up with PyDict_GetItemWithError so the reference is borrowed and a real lookup error is not lost: if it returns null and an error is set, I throw error_already_set. On a miss I construct the provider and store it. Keying by theme name rather than caching a single provider means a theme switch just picks up another entry, and that avoids any invalidation. The cache grows only with the number of distinct theme names, which should be small.

select currently calls tab.attr("setSelected")(on) for every live tab. For an exact Tab instance I can call the C++ tab_set_selected directly. I check that with a Py_TYPE identity against tab_cls, not with is_tab, because is_tab probably accepts subclasses, and subclasses may override setSelected. A user could also assign setSelected on the instance itself. I detect that with a has_own helper, which reads the instance's __dict__ if it is a dict and looks for the name. PyDict_GetItemString returns borrowed and swallows errors, which is acceptable for a yes/no check. Either case falls back to the Python call. The early return for a non-tab or a dead tab keeps the old guard.

Tests should cover these cases. Repeated icon look-ups under one theme give the same icons, and switching theme yields the new theme's icons. A Tab subclass overriding setSelected still sees its override called on selection changes. An instance-assigned setSelected is honoured. A plain Tab still ends up with the correct selected state.